The arranger window can play the chord chart typed in it, but nothing outside the window can start a chart with a count-in, and nothing learns when a chart stops. A set-list player needs both. It must play a song's chart after zero to two bars of metronome clicks and get the error back. It must also hear when the chart ends, and whether it played all the way through or was stopped, so it can move to the next song.

Today cmdPlayChart_Click reads txtChart and checks it with CheckChart. If the check passes it calls service_.PlayChart(text), sets chartPlaying_ and the progress bar, and shows the problem in the status line. The problem stays inside the slot, so a caller never sees it. FollowChart already knows when a chart finishes: it works out `ended` from whether lastChartBar_ + 1 reached chartBars_.size(), sets prgExport to 100 when it ended, and says "The chart has ended" or "The chart was stopped". But that result only goes into the status text.

I will move the slot's body into a private PlayChartText(int countInBars) that returns the problem string, and keep the button's behaviour the same by calling it with 0. The count-in goes through to PlayChart, which now takes it (0..2). FollowChart will also emit chartEnded(ended), so a song player can listen without polling ChartPlaying(). I am not adding another play path because keeping a single one means the check, the status line and the follow state stay identical whether the user clicks or a set list plays the chart.

A test should cover several things. A song that plays should pass its count-in to the fake service. The signal should fire once, with true, when the chart's bars run out. A refusal from PlayChart should come back to the caller as the returned string.